Some compilers warn about an ambiguous `else` in the hardened-load tests, where a bare `if` guards an `EXPECT_EQ`. With warnings treated as errors, this can break the build. The test file should compile cleanly under strict warnings, and the tests should check exactly what they check today.

In `DamagedCompoundFiles`, a bare `if (damage.MustFail)` guards `EXPECT_EQ(outcome, TOutcome::Failure)`. In `ContainerHeldByAWriter`, the same expectation sits under a bare `if (KALAMOS_WINDOWS)`. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced `if` around one of them then has a dangling-else shape, and compilers such as GCC warn about it. Under `-Werror` that warning fails the build, and it is noise otherwise.

I could silence it with a pragma or a warning flag, or fold each condition into the assertion itself, for example `EXPECT_TRUE(!damage.MustFail || ...)`. The flag hides real cases elsewhere, and folding loses gtest's readable comparison message. Explicit braces at both sites fix the shape and change nothing else. The `failures` tally and the `TOutcome::Store` check after the writer closes stay as they are. Other unbraced `if`s around gtest macros in this file or nearby tests may need the same look. No new test is needed. The proof is a clean build with warnings as errors and the same test results as before.